The update module still decides everything platform-specific for itself. Conditional compilation picks the bundle rule, the .app shortcut and which checks a new bundle gets, and it reads ELF headers by hand to tell whether a downloaded program fits this processor. That knowledge belongs in the shared OS support layer, so the update logic reads the same on every system and other parts of the program can reuse it. Callers such as the install helper and the update checker also need a single way to learn which install folder the running executable lives in. Behaviour must stay as it is.

Today the bundle code in the updates namespace switches on __APPLE__ in five places. bundle_of_executable picks bundle_of_executable_macos or bundle_of_executable_linux at compile time. prove_own_bundle accepts any path ending in .app only on Apple builds. check_new_bundle builds either Contents/MacOS/<name> or <name> as the executable path, and only off Apple does it go on to the processor check and the manifest and web-process checks, and the processor check itself sits behind one more. The processor check, runs_here, lives in this file. It opens the candidate with O_NOFOLLOW and reads the first EI_NIDENT + 4 bytes, with EINTR retries. It checks the ELF magic and compares class, byte order and the two e_machine bytes against /proc/self/exe, which it reads once and caches in a static. That is why the file pulls in elf.h, fcntl.h, unistd.h, array, cerrno and the unique fd helper.

I want the file to hold only the update rules. The processor check is a fact about the OS and the executable format, so it should sit in the OS support layer. Then the ELF reading lives in one place and is not tied to the update code. The bundle shape should be a value I can ask for at runtime: os::bundle_form() compared against os::BundleForm::AppBundle. The branches then become ordinary conditionals. Both code paths compile on every platform, and the tests can check the right expectation without preprocessor guards. I prefer this to splitting the file per platform. The logic that differs is only a handful of lines, and bundle_of_executable_macos and bundle_of_executable_linux are already plain functions that the tests call directly on any host.

The behaviour has to stay exactly the same. In check_new_bundle the app-bundle case still returns success right after the runnable-file test. I will write that as an early return and say why in a comment: a .app bundle carries neither the manifest nor the web-process part. The program-folder case then runs os::runs_on_this_machine, then the manifest and bridge-extension checks it already had. In prove_own_bundle the .app shortcut now also requires the app-bundle form. On a non-Apple build a folder that happens to end in .app still has to pass find_unaccounted, as before. The moved processor check needs a look to confirm it keeps the current semantics. It must refuse to follow a link, must return false when either header cannot be read or is not ELF, and must compare against the running program's own file even after that file has been replaced.

Next, the install folder. Several callers need the folder holding the running executable. I will add a current_bundle that takes os::executable_path(). It fails with "Failed to determine updater package extract path." when that path is missing or has no parent, and otherwise passes the path to bundle_of_executable. The header declares it next to the other bundle functions and notes that it can be called from any thread. Code that works the install folder out on its own elsewhere probably ought to switch to this, and that still needs checking.

Includes follow the move. sys/stat.h stays, because is_runnable_file and is_plain_file still call lstat. The ELF and fd headers go, and the two OS support headers come in. Other files that relied on install.h for the pkexec helper now include the install-helper header. The pkexec status test leaves the swap test file here, presumably for the install helper's own tests.

In the tests, TheFolderAnUpdateReplacesFollowsTheSystemsRule should branch on os::bundle_form() and expect "/A.app" for the app-bundle form and "/A.app/Contents/MacOS" otherwise. Beyond that, a test should check that check_new_bundle on a program folder refuses an executable whose ELF machine differs from the host's. It should also check that a .app bundle without a manifest passes once its executable is runnable.